After a rollback, the content container database can still hand out folder ids that no longer exist. The host may roll back, a failed write or flush may roll back, or SQLite may roll back on its own. In each case a folder inserted inside that transaction stays in the folder id cache and in the last-folder memo, and QueryFolderId keeps returning its id. Callers then attach files to a folder row that is gone. After any rollback, and after the connection is closed and reopened, lookups should answer only what the database actually holds.

Folder lookups go through two layers of remembered state. InternalQueryFolderId keeps a one-entry memo in lastFolderName, lastFolderId and lastFolderMetadata, and it answers from the memo whenever lastFolderId is not -1 and the name matches. Both QueryFolderId overloads go through CachedFolderLookup, which reads folderIdCache under folderCacheLock. Neither layer knows anything about transactions. An id learned or inserted inside a transaction that later rolls back survives in both, and nothing ever takes it out.

I could clear both layers inside each code path that rolls back, but that misses too much. The host can roll back directly, CDatabaseTransaction::Rollback runs from several places, and SQLite can roll back by itself when a statement fails. A single counter on the connection that grows on every rollback covers all of these. Readers can then compare it lazily against a value they stored earlier. In the base class I register sqlite3_rollback_hook to increment a per-connection counter. That hook does not fire for ROLLBACK TO a savepoint, so the savepoint branch of Rollback increments the counter itself. CloseDatabase adds the closed connection's count plus one into rollbacksBefore, so a reopen also counts as a change. GetRollbackCount is protected and returns rollbacksBefore plus the live connection's count.

In this class, the memo and the cache each get their own stored count, memoRollbacks and cacheRollbacks. Both start at the constructor's GetRollbackCount so an initial mismatch does not clear them for no reason. Each layer is checked and reset under its own lock. The memo is handled inside folderLookupLock. For the cache, CachedFolderLookup takes the count as a parameter and clears folderIdCache under folderCacheLock when the count has moved. Keeping two counts instead of one means one layer cannot mark the other as fresh while the other is still stale.

Edge cases need attention. A rollback can happen between reading the count and using the cached answer. That window is the same race any lookup already has, and the next call catches it. The counter is read with load(), so it is probably atomic, because the hook runs on whatever thread executes the statement. The header comment should state this guarantee. It remains to be checked whether anything else writes the memo or the cache outside these locks, for example the insert path that fills the cache after creating a folder.

Tests should cover several cases. A folder is inserted inside a transaction, looked up so that the cache and the memo are warm, and then the transaction is rolled back. QueryFolderId must then report it missing. The same check should use a savepoint rollback and a close followed by a reopen. A further test should confirm that with no rollback, cached answers are still served without being cleared.